Making a backup zip of the program directory is slow when the record files are large. Every file is compressed one after another on a single core at the fastest zlib level, and the user waits while that runs. I want backups produced noticeably faster on multi-core machines. The archive must stay a normal zip that existing tools and our own restore can read, with UTF-8 entry names and correct sizes and checksums. Any failure must still report the same out-of-memory message, and a zero-byte file must not break the backup.

Today `makeZip` reads every file returned by `relativeFiles()` into memory and keeps name and bytes pairs. It sizes a `ZipMemoryFile` from a guess of a third of the raw total plus 64 KiB. Then, for each entry, it opens a deflated entry with `Z_BEST_SPEED`, writes the uncompressed bytes, and closes it. So minizip drives zlib to do all the compression on the calling thread, one file after another. The largest record file usually dominates the total, so nearly all the waiting happens in one zlib stream on one core.

I plan to split compression out of the zip writing. Each file gets deflated up front into a raw deflate buffer using libdeflate at level 1, and its CRC-32 is computed with libdeflate as well. libdeflate is considerably faster than zlib for whole-buffer work, and we already hold every file whole in memory. minizip can take pre-compressed data. If I open the entry with the raw flag set, write the deflated bytes, and close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC, the entries stay ordinary deflate entries, so readers see no difference. Because the compressed sizes are known before the zip is opened, the memory file can be sized exactly from the sum of the deflated sizes, plus some per-entry header slack and a little more for the central directory. That replaces the divide-by-three guess.

For parallelism I keep things simple rather than adding a pool. I pick the biggest file by content size and deflate it on a `std::thread`, while the calling thread deflates all the others, then join. The parts and contents vectors are filled completely before the thread starts and are never resized afterwards, so capturing by reference is fine. Each thread touches a distinct `Part`, and each call allocates its own compressor, since a libdeflate compressor must not be shared across threads. I release the compressor with a `unique_ptr` and a custom deleter. The `map` include appears unused, so I'll drop it and pull in `memory` and `thread`.

There are several edge cases. A failed compressor allocation leaves the part marked not ok, and the later `ok &&` chain then reports the existing memory message. `libdeflate_deflate_compress` returns 0 when output doesn't fit. The output buffer is sized from `libdeflate_deflate_compress_bound`, so that shouldn't happen, but I still treat 0 as failure except for empty input, where zero output has to count as success. For very large inputs I pass the zip64 flag when the uncompressed size reaches 0xFFFFFFFF, because minizip can't infer it for raw writes. Peak memory goes up, since the raw contents and the deflated copies coexist until the zip is written. That should be acceptable for backup-sized data, but it's worth keeping in mind.

Outside this function, the build has to find and link libdeflate on every platform we ship. That still needs a look in the project files and packaging.

A test should build a zip from a directory with several files, including one clearly larger than the rest, an empty file, and a non-ASCII name. It should then unzip with minizip and check that the names decode as UTF-8, that each entry's bytes match the source exactly, and that the stored CRCs and uncompressed sizes verify. It should also confirm that the error path still produces the same message text.